Recorder 6 is read differently from every other database source. The run is handed a raw pointer to the program's SQL Server connection and has its own code path for it, while the Access sources go through the engines. Recorder 6 should be opened the same way as the other engine-backed sources. Then one open path serves all sources, tests can supply their own connection, and a missing connection still ends the run with the usual "not connected" message.

Today ExtractionSetup carries a Database* recorder6 next to the preferred-name switch. RecorderExtraction::Run branches on recorder6_. In that branch it throws a ConnectionClosed DatabaseError (3709) when the pointer is null and otherwise borrows it. The other branch opens a Jet database itself. RunEnvironment, ExportRunner::Start and the FilterWindowHost interface all pass this pointer along. That duplicates the opening logic and leaves Recorder 6 outside EngineSet.

I'll make SqlServerConnection a DatabaseEngine. Its Open borrows the kept database or throws that same error. Run then opens every source through one OpenSourceDatabase call from setup_.engines, and the name resolver and the query options still depend on the source. The recorder6 field goes. SourceKind's engine comment should say that the engine is what the source's database is opened through. The callers change to take an EngineSet: ExportRunner drops its own JetEngine, and FilterWindow takes the engines. Tests can use a KeptEngine that lends out a database. A run test should pin down that Recorder 6 with no open connection ends the run with the "not connected" message and writes nothing.